In German mode (Mode 21) the main window's language button still reads "Language". Every other label, including the title, split-length label and convert button, is German. The button should be labelled in the window's own language ("Sprache" in German) so the whole window is consistently translated.

Today the main dialog labels the language button in English whatever the current language is. The existing main-dialog test pins that down: with Mode 21 it expects a German title, split-length label and "Konvertieren" button, yet "Language" on languageButton. That is probably a deliberate choice, so a user stuck in an unfamiliar language can still find the way back. But it leaves one English word in an otherwise German window. The screen-fit test also checks that every text is one of the language file's, in the window's language, and an English button label sits badly with that rule.

I'll have the button take its caption from the language texts like its neighbours do, rather than special-casing it. I still need to check that the language file has a German entry for it. The mnemonic marker stays, and the test already strips '&', so only the visible word matters. The test should expect "Sprache" in Mode 21, next to the unchanged expectations for the title, label and convert button.